Two string bugs need fixing. First, inserting or replacing with a pointer into the string's own text gives wrong results when the buffer has to grow, because the source moves during the edit. This should work like the other own-text cases already covered. Second, formatting a wide string with a narrow `%S` argument in a UTF-8 locale should decode the multibyte text correctly and return `KZ_OK`.

The own-text test already covers `Replace` and `Format` taking the string's own pointer. It does not cover `Insert(text, pos)` or `ReplaceAt(pos, count, text)` when the string is full and the edit has to reallocate. In that case the source pointer points into the old buffer. If the code reallocates before it copies from the source, or shifts the tail before it reads a source that overlaps the tail, the inserted text is garbage or already shifted. My fix is to detect a source that lies inside the current buffer and copy it into a temporary first, or record its offset and use the new buffer after growing. Copying is simpler and also handles the overlap with the shifted region. The tests need to pin down exact contents. A 15-character wide string, which is full by the comment's intent, gets 5 characters of its own tail inserted at 0. A narrow string gets its tail inserted mid-string at 5, so source and destination overlap. Then `ReplaceAt` takes a source that lies inside the tail being moved.

The second problem is `Format` on the wide class with a `%S` narrow argument. The narrow bytes "caf\xc3\xa9" should convert to "café" under a UTF-8 locale. The current path probably fails or truncates on the multibyte sequence, perhaps because the locale is not applied or the buffer size is estimated in bytes. The test sets `C.UTF-8` through `LocaleScope` and skips when that locale is unavailable. It checks both the `KZ_OK` return and the exact output, and it mixes in a wide `%s` euro sign so that wide arguments are still handled alongside the narrow one.